The main window has an empty title, so the task bar, Alt+Tab and screen readers show it with no name. It should carry a proper window name for those places. The skin must still draw no title text across its own caption area, which it does today.

Today BuildLayout calls setWindowTitle with an empty string. TSkinForm::PaintBackgroundLayer draws windowTitle(), up to its first 259 characters, into the caption strip. An empty title is therefore the only thing that keeps the skin's picture clean. The price is a nameless window in the task bar and window lists, and to assistive technology. The title carries two meanings that have to be separated. I'll add a virtual captionText() on TSkinForm that returns windowTitle() by default, so other skinned forms keep drawing their title. The paint code will use that instead. TfrmMain overrides it to return an empty string and sets a real title from a static windowName(). I considered hiding the title with a paint-time flag, but a virtual method keeps each form deciding for itself.

The startup test currently expects an empty windowTitle. It should instead check two things: that the title equals TfrmMain::windowName(), and that captionText() stays empty. Together these pin down both halves of the split.